A window that read a drive unit on one serial port keeps working with that unit after the user picks another port. Its jog, stored-move runs and stops should reach that unit on its port. Today, if some other port is already open, the link just reuses it, so the window's exchange goes out on the wrong line. Such an exchange should take the line to its own port. Afterwards the port the user chose should open again, so the user's own exchanges are not left on the window's port.

Today OpenCommPort returns at once whenever port_ is open. It only clears writeFailed_ and the receive buffer, and never compares the open port with LinkInUse(state_). That was acceptable while a stop was sent to the live port whenever the user's port differed from the motion's. Now a LinkHold can carry a window's unit in HeldSettings, and stops go to the unit the stopping window read. So the open port can differ from the one the exchange is meant for. I move the LinkInUse lookup ahead of the isOpen check. When the open port's number differs and the exchange holds its own settings, I close the port and let the normal open path bring up the right device at that unit's speed.

The user's port then has to come back. I record it in returnTo_, but only when the port being closed is state_.link.CommPortNumber and nothing is recorded yet. That way a chain of window exchanges doesn't overwrite it. I can't reopen it inside the exchange, so a timer, interval kExchangeEndLookMs, polls InExchange() the way LookForExchangeEnd does. Once the link is free, it reopens under its own LinkHold so nothing slips in mid-open. It does this only if the user still has that port chosen, a port is open, and the open one is a different port. Either way returnTo_ is cleared. If an exchange with the live settings comes first and targets returnTo_, the same close-and-open path switches back at once.

Tests should pin down several cases. A jog or stop from a window whose unit is on port A, while the user is on B, goes out on A. B is open again once the link is free. B is not reopened if the user moved to C in the meantime. A live exchange that comes before the timer fires reopens B immediately.